In the object property sheet's row list, every row handled by the generic "other tags" page shows the same label, "その他のタグ". When a selection crosses several unknown elements, the rows cannot be told apart. Each such row's label should also name the tag it edits, e.g. "その他のタグ (NOBR)".

Right now each row in the sheet carries only a string-resource id. Both the object list dialog and the CLI's show output call LoadString on titleId themselves, so any row backed by UnknownPage gets the identical IDS_TITLE_UNKNOWN text. I give the logical page a free-form titleDetail that UnknownPage fills with the element's tag name, uppercased with towupper. buildRows copies it into tagZelObjInfo next to titleId. I could put the tag straight into the string resource, but that cannot work because resources are fixed text. Keeping the detail separate also leaves every other page untouched, since an empty detail yields the bare title.

The two places that format labels need to agree, so I add one rowTitle helper, declared beside tagZelObjInfo, and make both the list box and the CLI use it. The helper appends " (detail)" only when the detail is non-empty. A CLI test should select a <nobr> element and check that row 0 reads "その他のタグ (NOBR)". That checks the uppercasing and the parentheses.